The Variant decoding helpers identify OPC UA built-in types only by bare numbers such as 12, 17 or 22, so checking them against the specification means counting through the type table by hand. One of them also decides what counts as a number by assuming every numeric type has an id of 11 or below. I want the built-in types named throughout this code, and out-of-range ids rejected before any use, so that a wrong mapping stands out when reading. Decoding behaviour, including the error message for an unknown type, must stay exactly as it is.

Today `variant_head` masks the low six bits of the encoding byte into an int and returns 0 both for the null type and after skipping an array. `min_size`, `skip_scalar` and `scalar_number` each switch on raw integers. `min_size` doubles as the range check: its default branch throws "unknown built-in type " followed by the id. `decode_variant_number` tests `type <= 11` to pick `scalar_number`, and otherwise hands the value to `skip_scalar`. All of this works, but nothing ties 20 to QualifiedName or 22 to ExtensionObject. A mistyped case label would compile and quietly decode the wrong thing.

The root problem is that the type identity is just an integer moving through these functions. A scoped `BuiltinType` enum in the shared header, with values 1 through 25 matching the ids in the encoding byte, fixes that. Every switch then names its cases, and the `<= 11` comparison goes away. Instead `decode_variant_number` asks `scalar_number` first and falls back to `skip_scalar` when it gets nullopt. That moves the "is this a number" decision into one switch instead of depending on how the ids happen to be ordered. It does rely on `scalar_number` reading nothing in its nullopt branch, so I'll state that in its comment.

The range check gets its own small function, `builtin_type`. It accepts ids from Boolean to DiagnosticInfo inclusive and converts only after that. It throws the same "unknown built-in type N" text `min_size` threw before, so the error messages stay the same. `variant_head` calls it only after handling id 0, which keeps the "array of the null type" rejection first. With validation done up front, `min_size` can list every enumerator without a default. The compiler can then warn if a case is missing. I still need a throw after the switch, because a cast enum can hold any byte and the function has to return something. That throw can't include the id, but it should be unreachable anyway.

`variant_head` becomes `std::optional<BuiltinType>`, with nullopt for both "nothing there" and "array already skipped". That's clearer than overloading 0 and reads naturally at the callers. `skip_variant` simply calls `skip_scalar` when a type comes back. The per-type minimum sizes must not change. I'll regroup `min_size` by size rather than by id, which makes it easy to drop a case while moving things around, so I'll check each enumerator against the old table: ExtensionObject 3, QualifiedName 6, Guid 16, StatusCode 4, the three string types 4, NodeId/ExpandedNodeId 2, and LocalizedText, DataValue, Variant and DiagnosticInfo 1.

Edge cases: ids 26 to 63 must still throw before any bytes past the mask are read. Id 0 with the array or dimensions bit set must still be refused. The default branch of `skip_scalar` handles the fixed-size types and keeps working as before, now taking the enum. Nothing outside this file should need the int signatures, since these helpers sit in an anonymous namespace. The enum is `std::uint8_t`-backed, so the casts are cheap.

A test should pin down several things. Every id from 1 to 11 inside a scalar Variant decodes to the expected double. A non-numeric scalar, such as a String or a nested Variant, returns nullopt and leaves the reader positioned right after it, which shows it was fully skipped. Arrays return nullopt after being skipped. Ids 26 and 63 throw with the unchanged message. The null type with the array bit set is rejected.